The campaign's arrays of questions, modalities, languages, question classes and versions each keep an id-to-position index by hand. Taking one element out still rebuilds the whole index. Reading a campaign inserts its questions one by one in order, and each insert scans the whole question array, so load time grows quadratically with questionnaire size. The volume count is recomputed across all waves on every call. The same index bookkeeping is copied into volumes, questions and modalities, each copy slightly different. I want loading and editing large campaigns to scale linearly, with lookups unchanged.

Today each array in the campaign pairs a vector of unique_ptrs with a QHash from id to position, where the first of several equal ids keeps the entry. The helpers for this live in the anonymous namespace of this file: RebuildIdIndex, ShiftIdIndexAfterInsert, ElementAt, ElementById and TakeAt. The Add functions repeat the same four lines: take the position, insert the id if it is absent, then push_back. RemoveQuestion and RemoveModality look up the position in the index. RemoveLanguage, RemoveQuestionClass and RemoveVersion instead do a linear find_if on the id. All five then erase the element and rebuild their index from scratch, which is why the campaign carries private members such as RebuildLanguageIndex, RebuildQuestionClassIndex and RebuildVersionIndex.

The volume code has its own variant, which shifts entries down and repairs the removed id's entry. Question and modality captions have yet another. I want one shared header with the indexed-array operations: append with an index entry, take by id, take by position, lookup by id, rebuild, and shift after insert. Each class then calls these instead of keeping a copy. The generic helpers need a way to get an id from an element. Rather than pass a lambda per type, I'll give this file IdOf overloads for CQuestion, CModality, CLanguage, CQuestionClass and CVersion, plus a single generic kIdOf lambda that forwards to them, and pass kIdOf everywhere. The language, class and version Rebuild members then go away. The copy constructor calls RebuildIdIndex on those three directly, and their declarations must leave the header.

InsertQuestion is the real cost when reading a campaign. Questions arrive in ascending order, yet every insert runs find_if for the first order greater than or equal to the new one, finds nothing, and appends after scanning everything. Because the array is kept sorted, I can check the back first: if the array is empty or the last order is less than the new order, append directly. That gives the same result as the old not-found branch. An equal order still goes through the search, inserts before the match, bumps the later orders and shifts the index, as it does now. One edge case: the shortcut relies on the array being sorted. If some path fills it out of order before SortQuestions runs, the result could differ from the full scan, so I should check how loading orders things.

For removals, the shared take-by-id must keep the first-of-equal-ids rule. When one of two elements with the same id goes, the survivor must get the entry, and every later position must move down by one. RemoveLanguage, RemoveQuestionClass and RemoveVersion used to find the first matching id by scanning. Looking the id up in the index gives that same element, so their behaviour should not change.

GetVolumeCount currently sums over the waves on each call. RebuildPositions already walks every volume and counts them in rank, so I'll store that as m_volumeCount at the end. GetVolumeCount can then become an inline getter in the header. That is only correct if every change to the set of volumes goes through RebuildPositions, and that needs checking for each call site that adds or removes a volume or a wave.

Tests should cover these cases. Inserting questions in ascending order must give positions 0, 1, 2 and so on. Inserting at an existing order must shift the later orders and keep GetQuestionById correct. Removing from the middle of each array must leave lookups by id right. With duplicate ids, removing the first must make the second findable. A copied campaign must find its languages, classes and versions. The volume count must match the sum over waves after building a campaign.